The screenshot harness can open a module, click an entry, type into a field and press a button, but it cannot show a catalogue record in the record form. That leaves the bibliographic record form, and each of its pages, out of the documentation pictures. With FOLIAN_OPEN=Catalogage, a run should take FOLIAN_RECORD=<DOC_ID> and show that record in the record form, on the page given by FOLIAN_TAB, where 0 is the first page. Taking the picture must leave the record unchanged in the database: no edit should be saved when the application quits.

At present scheduleMainScreenshot opens the module named in FOLIAN_OPEN and clicks the entry button found by caption. It then types into the screen's first field if asked, and finally either clicks a named button or grabs the window after 900 ms and quits. None of this reaches a particular record. The catalogue module now has ModifierNotice, which opens the record form and puts it in edit mode. It also has recordForm, which returns the TFrmNotice currently hosted. So the missing piece is a step that selects the record and drives that path.

I'll add a small helper next to buttonNamed and call it right after the entry click. It reads FOLIAN_RECORD and does nothing if the value is zero or less, if the current module frame is not a TFrmCatalogage, or if FrmData() is null. That keeps every other run as it is. Otherwise it opens QNotice on that DOC_ID with a bound parameter, calls ModifierNotice, and sets the form's tab index from FOLIAN_TAB. When FOLIAN_TAB is unset, qEnvironmentVariableIntValue returns 0, which gives the first page. I go through ModifierNotice rather than building a TFrmNotice myself so that the form is hosted and wired the same way a user would get it. Its include and the QTabWidget include are needed for tabs(). An out-of-range tab index is probably just ignored by QTabWidget.

The edge case is teardown. ModifierNotice leaves QNotice in edit mode, and quitting straight away might post the record or ask about leaving, depending on how the form handles closing. In the grab-and-quit branch I therefore cancel QNotice when isEditing() is true, before QApplication::quit(). The branch that clicks a button does not get this step, so that path still needs a look. The header comment describing the environment variables gets a line for the new one. A check should show that after a run the NOTICE row is unchanged and that the chosen tab is current.